When PRINT ALL is used from the control centre's print dialog and the chosen printer queue disappears before the run starts (for example, removed by an administrator after the dialog listed it), the user first sees a warning that samples were not printed. Then "Job submitted to printer:" is still announced, even though nothing reached the printer. That second message is false and misleading. Wanted: a failed or partial run is reported once, with what was not printed and why, and no job announcement follows. A test against a real CUPS queue should hold this in place.

Today `printAllEntry` runs the print on the job runner, collects per-sample failures in `PrintAllOutcome::failed`, and warns the user with "These samples were not printed completely:" followed by the list. It still returns -1 as long as printing ran. The entry's callers, including the control centre's print dialog, take -1 to mean "announce the job", so the warning is followed by "Job submitted to printer:". The contract is the cause: -1 means only "a run happened", not "everything went out".

The fix is to make -1 mean that every chosen form went out. The return becomes 0 when the user declined, stopped the run, or anything failed, because the library has already told the user what went wrong. I prefer this to having each caller inspect failures itself. The warning already lives in `printAllEntry`, and the caller only needs a yes/no on whether to announce. The header comments for `printAllEntry` and `PRINTALL_t` have to say this. The existing test that prints to "brix-no-such-printer" has to expect 0 instead of -1. I am also tightening a few related points while I am here. A field sheet whose sample or site cannot be found becomes a reported failure instead of a sheet silently left out. The PDF destination path gets a `PrintAllStop` exception so a failing file ends the run instead of being recorded per sample. `step` must rethrow that exception rather than swallow it as an ordinary failure.

To pin the dialog-level behaviour I am adding a test to the CUPS-backed print-all suite, `aPrinterGoneMidwayIsReportedNotSubmitted`. It inserts a site and one `qw_sample` row, then creates a raw queue "brixgone" with lpadmin pointing at the peer's output directory. It records the printed-file count before the run.

A `DialogDriver` waits for `Tmainform` to open and clicks `btPrintALL`. Inside `Tprintform` it reads every entry of the `ovcprinter` combo box and selects "brixgone". It unchecks `cbasrprint`, removes the queue with `lpadmin -x`, and only then clicks `btALLPRINT`. Removing the queue after the combo box is filled is the point of the test: the dialog listed a printer that is gone by the time PRINT ALL runs. The combo box is null-checked and the list of names is kept, so I can assert "brixgone" was really offered rather than the test passing because the selection silently failed.

Calling `qwcontrol` through `callEntry` still returns -1, since the control form is accepted. The checks that matter are on the messages. There must be exactly two. The first is "You have selected 1 records to print. Print Selected Records?". The second starts with "These samples were not printed completely:\n" followed by the sample id and " field sheet: ", and it mentions "brixgone". No message may contain "Job submitted to printer:". The peer's printed-file count must not change, and `d.problems` must be empty so any driver mishap surfaces.

Unchecking the ASR form probably limits the run to the field sheet, which is why I expect the field sheet line to come first. I am not asserting anything about other forms' lines beyond that prefix. The exact error text from `printTo` probably varies with CUPS, so I only check that it names the queue. The test needs `QCheckBox`, `QComboBox` and the dialog driver header included.